Test fixtures still build Draw values by assigning raw ints and strings to the draw number, the six numbers and the date. Draw's fields are moving to domain value types, so these assignments stop compiling or skip the checks. The fixtures should build draws through validated values.

The entry-window test's numbered() helper default-constructs a Draw, sets d.no to i and assigns a brace list of ints to d.n. The close-check test then corrupts single cells with plain ints: 32 in draws[9].n[0] and 0 in draws[2].n[3]. Now that the store wraps these fields in domain value types, that conversion from int is probably no longer implicit, so the tests need a way in. I plan to use shared test helpers (draw, numbers, number, date) so every fixture constructs values the same way. I will not add implicit constructors to the domain types, because that would weaken them for production code too.

There is an edge case here. The close-check test must still plant out-of-range values (32 and 0), so the number helper has to accept invalid input rather than reject it. Otherwise the test can no longer produce the wrong cells it checks for. The other test files need the same rewrite. The test should still show that line 3 is reported before line 10.